The FTP server's detailed listing (LIST) sends lines made of a tab-separated timestamp, a "<DIR>" mark, a size and a name. Clients such as lftp expect `ls -l` lines and cannot read sizes or times from that format. Temporary files of uploads still in progress also show up in listings. Detailed listings should use the standard `ls -l` form, and partial uploads should stay hidden.

Today `RootFolder::list` walks the directory with readdir. It skips "." and "..", and for a detailed listing it stats each file or folder. It then emits "Y-M-D H:m:S\t<DIR or empty>\tsize\tname". The format is our own invention, so lftp's `cls -l` can show names but has nothing it can parse for size or modification time. Uploads write to ".upload-….part" temporaries, and nothing keeps those out of either listing mode. I'll build the line the way `ls -l` does: type and rwx bits from st_mode, a fixed "1 ftp ftp", a padded size, month, day, and then either HH:MM or the year.

The year-or-time choice depends on age. It is recent only when the mtime is not after `now` and is less than about half a year (183 days) older. Future mtimes show the year. I'll take `now` as a parameter so the caller can pass its TimeSource and tests stay deterministic. That means the call sites in the control connection need the new argument. Times are in local time, and I'll guard the month index. The temporary-name test becomes a public static predicate so other code can reuse it, and it applies to NLST too. Tests should match the `ls -l` pattern and check that lftp reads the size.